The header for writing machine words as fixed-width decimal digits also holds the routine that reads sixteen digit characters back into a word. Reading does not belong there. The operand readers (plain, baseline and AVX-512) are growing shared reading code, and they have to pull in the digit writers just to reach this parser. I want the digit-reading code kept with the reading side, apart from the writers. Existing users of the parser must keep working unchanged, and the header's description should say where reading now lives. Behaviour must not change.

Today this header describes itself as covering three things: the writers, "sixteen digits read back into a word", and division by a power of ten. Reading is done by two overloads of ParseSixteenDigits. The first takes an __m128i. It subtracts '0', forms pairs in 16-bit lanes with a multiply by 10 plus the high byte, and builds groups of four and then eight with _mm_madd_epi16. It then combines the two 32-bit halves as upper * kTenToEight + lower. The second overload loads sixteen bytes from a pointer. Both are inline. The reader is being split into ways that share rules, such as the kept-character counting that NoteOperand now goes through. That makes a separate digit-reading header the natural home for the parser.

I'll move both overloads unchanged into engine/digit_parsing.h. This header will then include it, so every file that reaches ParseSixteenDigits through the writing header still compiles. The other option is to edit every caller to include the new header directly. That is cleaner, but the list of callers still needs a check, and the include keeps this step free of behaviour change. Later the include can be dropped once callers name the new header themselves. The new header needs kTenToEight and <emmintrin.h> in its own scope. I should check where kTenToEight is declared so the new header does not depend on this one, because that would create an include cycle. This header keeps <emmintrin.h> because its writers still use SSE2.

The functions stay inline and are defined in exactly one place, so there is no duplicate-definition risk. I'll rewrite the top comment so it no longer claims reading and points to digit_parsing.h instead.

Tests go through the readers rather than the parser directly. Each reading way (plain, baseline, AVX-512, with AVX-512 skipped when the processor lacks it) should agree with a one-character-at-a-time reader. Long clean texts should read the same at every start offset in a block. That should hold whatever byte precedes the text in the block, including a digit, a terminator, the decimal character or a sign, and at several distances from a guarded page.